The failure checks for the cumulative-volume routines sit in a hand-written table in this test file, and the linear-time and Arps test files carry near-identical tables of their own. The shared contract-driven harness can only say whether a routine may write its outputs on failure, not what a failure actually leaves behind. I want failure behaviour (status -1, outputs untouched or as the contract states, and the exact record) checked in one uniform place, so the per-file copies can go.

Today `CumFailure` calls `GetLinCumQi`, `GetLinCumQf`, `GetLinCumVCum`, `GetLogCumVCum` and `GetLogCum` with bad inputs. For each one it uses `ExpectFailureLeavesResult` to check the -1 status and the untouched result. It then uses `ExpectOneRecord` to check the exact record. It picks the source file by peeking at characters 3 and 4 of the function name, which is brittle. `GetLogCum` reports as `GetLogCumIntVal`, and two messages have a double blank after "Invalid". The shared caller harness has no equivalent check. `Keep` records outputs only after the call, and `Callable` holds a bare `writesOnFailure` flag. So the contract cases can allow or forbid writes, but they cannot show that a failure left the outputs as they were.

I plan to have `Adapt` snapshot every output slot before the call as well as after it. I will also replace the boolean with a statement of what a failure leaves: all outputs unchanged, anything at all (where the contract names values written along the way), or a given text for the first result. That makes the check data-driven for every callable, and it makes these per-file tables redundant, so I drop them here and in the sibling files. Before deleting, I still need to confirm that the shared cases cover what this table pinned down: the exact messages including the double blank, the `GetLogCumIntVal` name, each record's file, and a null result pointer failing without a record. The shared tests should then assert, for each failing case, that the status is -1, that the outputs match the snapshot or the stated text, and that the record is exact.